A beam span's deflection checks disagree between the printed listing and the check itself. The listing prints failing lines for comfort, appearance, total and the 1 cm active limit, but the calculation never warns about them. The summaries also say "No cumple" beside no failing line when a deflection sits exactly at its limit. Listing and verdict should agree.

Today the listing's FlechaVano works out its own comparisons. Active, comfort and appearance failures use strict "greater than" against the limit, L/350 and L/300. The summaries use a `dentro` lambda that is strict only for the continuous beam, so an active deflection equal to its limit writes no failure line but still gets M1323. The 1 cm line also exists only in the listing, and PasosViga::Calcula never warns about any of it. I want one comparison that both the calculation and the listing read. So Calcula computes r.FallosVano through FallosFlechaVano, warns 1959 with 1114, 942, 1967 or 945, and the listing reads that stored result. Patching each condition in the listing separately would only let them drift apart again.

Since the listing now depends on r.FallosVano, the tests that hand-build a ResultadoMostrado and call Listado_vigas_Reg or GrabaListadoVigaReg must fill it in first. They pass the same particion < 2 and EHE year the calculation passes. Tests should pin the new warnings in the EHE-98 continuous beam and show that a deflection equal to its limit now reads within limits in the summary.